The simulated HID board has two shortcomings. First, a test cannot make a plugged board refuse to open for a particular reason, and opening never says why it failed. Tests need to see an unplugged node and a refused node as distinct failures, the way the real bus reports them. Second, the board's per-report time is read under the board mutex on every transfer. Setting it for the whole bus, so that a station polling flat out is paced like a full-speed device instead of spinning a core, should be cheap and should apply to boards already plugged and to boards plugged later.

At present, open_handle returns a bare unique_ptr and gives back nullptr when the board is unplugged. The caller cannot tell a missing node from one that exists but won't open. I'll make it return HidOpenResult, which pairs the handle with an OpenFailure. Unplugged becomes NotFound. A new open_failure_, guarded by mutex_ and set through set_open_failure, is returned when it is not None and the board is plugged. Plugged-ness is checked first, so an unplugged board still reports NotFound whatever failure is configured. SimBus::open_path has to follow the same type and return NotFound for an unknown path. Callers of open_path and open_handle elsewhere probably need updating too.

The report time is read by take_report_time at the start of each transfer and by queue_reply. Today take_report_time takes the lock only to copy report_time_, then sleeps outside the lock. I'll store it in an atomic holding the Duration's rep, clamped to zero so a negative duration can't sneak in, and expose report_time() as a lock-free read. set_report_time then no longer needs mutex_. queue_reply uses report_time() as well. It is probably already called under the lock, so nothing else changes there.

SimBus gains a set_report_time that records the value and pushes it to every slot. plug applies a stored time to new boards, so a bus-wide pacing holds for later plugs. Tests should check that a refused open yields no handle and the configured reason, that unplugged gives NotFound, and that a board plugged after the bus-wide setting inherits the report time.